An update check that finds its configured server slow can take far too long to report. When that server hangs, the check gives it its full request time, and then starts again against the backup server with its own fresh time. The check should have one overall deadline covering both servers and report by it. A server that uses up the whole deadline leaves no time for the backup, so the backup is not contacted.

Today CUpdateCheckThread builds its WorkerJob base from just the parent window and command id, so the job has no limit of its own. In Run, m_Request.CheckClient goes to the configured host. If that returns a negative status, m_ServerHost is switched to m_BackupServerHost and the check is made again. Each request times itself on its own, so a stalled primary and then the backup can add up to roughly twice the intended wait.

I'll pass CurrentRequestLimits().checkMs to WorkerJob as the job's limit. At the top of Run I'll give the request that deadline with m_Request.SetDeadline(JobDeadline()). Because the deadline runs from the job's start, whatever is left over after the first server is all the backup can get, and none at all if the first one used it up. I still need to check that a request whose deadline has already passed fails at once, without opening a connection. The test should set a short total limit and hold the primary's reply open. It should then check that the completion arrives within that limit plus a margin with status -1, that the backup receives no requests, and that the object count drops back to baseline once the job is disposed.